When the chart's height is taken to 0, for example by a container collapsing it, and then restored, the curve stays flat along one edge instead of coming back. The values set with SetPointValue are still stored, but the drawn segments have lost their positions. After any resize, including one through zero height, each point should sit where its value belongs within the bounds it was set with, at the current height. Very large heights must still leave a point at the largest finite coordinate rather than producing infinities.

Today Layout moves every segment end by scaling its current y. It uses the fraction y / lastHeight_ and multiplies by the new height in rescaled, and it skips the scaling entirely when lastHeight_ is 0. That ordering is the bug. Shrinking to zero height multiplies every fraction by 0, so all ends collapse to 0. Then lastHeight_ is recorded as 0, so the next Layout at a real height finds nothing to rescale and leaves every y at 0. The curve's shape is lost for good, even though pointValues_ still holds every value.

One option is to keep scaling from the old y and special-case a zero height by not touching the y values. That still compounds float error over many resizes. It also leaves lastHeight_ meaning two things at once. The better source of truth is where each value lies between its bounds, since that does not depend on height. valueToY already computes that internally. So I split it into valueToRatio, which does the bounds check and can fail with Overflow, and ratioToY, which multiplies by a float height and fails if the product is not finite. SetPointValue calls both, draws with the old height as before, and stores the ratio in a new pointRatios_ array beside pointValues_. Storing the ratio rather than re-deriving it from the value matters because the Upper and Lower bounds are not kept anywhere. Recomputing from the value alone would need them.

Layout then gets each end's y from a helper, pointY. For a point inside the arrays it maps the stored ratio at the new height. If ratioToY overflows, it falls back to the largest finite float. Which sign it uses depends on whether the ratio is positive, so I pull that choice out of rescaled into a small farOff helper that both paths share. A point outside the arrays keeps the old treatment: its fraction of the old height, or its y unchanged when there was no old height. This can happen after a put_Points failed partway, leaving more lines than entries. Segment i takes its y1 from point i and its y2 from point i + 1, which matches how SetPointValue writes Y1 of Point and Y2 of Point - 1.

Elsewhere, put_Points has to allocate and swap in a ratios vector alongside values and sizes, inside the same try block. That way an allocation failure still changes nothing. New ratios start at 0, the bottom edge, so I should check that an untouched point laying out at the bottom agrees with where its line starts today. The header gains the field, documented as 0 for the bottom edge and 1 for the top, plus the private pointY declaration.

A test should set several values and resize the height to 0 and back. It should then expect each line's Y1 and Y2 to equal what SetPointValue would produce at that height. A second test should use a ratio and height whose product overflows single precision and expect plus or minus FLT_MAX with the right sign, not infinity. A third should cover a failed Points put, to pin down that points outside the arrays still scale by fraction.